The text-formatting test builds its error-box cases around an operation called "LoadRow". That label probably no longer matches the operation whose failures users actually see reported this way, which now seems to be the field-editing routine. The test should use that operation's name so its expected messages match what a user reads in a real error box. The error category, code number and wording must stay exactly as they are now.

BoxFor rethrows whatever it is given, catches it, and returns CurrentExceptionText("LoadRow"). The table then expects four error texts: "Subscript out of range 9 in LoadRow" for std::out_of_range, "Out of memory 7 in LoadRow" for both std::bad_alloc and std::length_error, and "Internal error 51 in LoadRow" for a thrown int. The operation name is the only thing I want to change. The mapping from exception type to message and code must stay fixed, because that mapping is what the test really protects.

I'm changing the label to "EditField" in two places: in the helper, and in all four expected strings. The helper feeds the actual text and the table holds the expected text, so if I change one without the other all four error-box cases fail. I thought about adding an operation-name parameter to BoxFor, or putting the name in a shared constant. Both add indirection, and one fixed name is enough to show that the suffix " in <operation>" comes out right. Writing the full expected strings as literals also keeps the test checking the exact text a user sees.

Whether production code really reports field-editing failures under the name "EditField" is something I still need to check elsewhere. This test only confirms that the formatter adds whatever name it is given. Nothing about the number, date, time, caption or CR LF line-splitting cases depends on this name, so I'm leaving them as they are. After the change, the test should still confirm that std::length_error is classed as out of memory with code 7, and that a non-standard thrown value gives internal error 51.